Some printers feed label sheets slightly off, so every printed label lands a little out of place. Users can only fix this by hand-editing the settings file. They want a printer offset, right and down in millimetres, that they can set on the Options page. The value should be remembered between runs.

The widget struct for the main form holds the Options page controls: the "Quenmar Interface" group with WriteLabel, DefaultBox and the box buttons. It has no place for the label calibration. The [Defaults] "LabelOffset" value is an "X,Y" pair in mm, and the labels code can probably already parse and format it. So what is missing is a UI field plus the load and save steps. Since the value is fractional millimetres, a free line edit would make me parse and validate text. Two QDoubleSpinBox pointers, OffsetX and OffsetY, are better. They give a bounded range and one decimal, and the header only needs a forward declaration.

The page builder has to create both fields under a "Printer Offset (mm)" group, each with a buddy label. FormCreate parses the stored string into them. FormClose writes the value back only when the formatted shown value differs from the formatted stored value. That way a hand-made entry the user never touched is kept as it is. A test should check several things. Opening and closing without edits leaves the stored string byte-for-byte unchanged. A changed value is written in the expected format. An empty or unparsable setting starts the fields at a default.